When a peer connection closes and reconnects within a single tick, the bytes it moved before closing drop out of that tick's traffic counters. The speed limit therefore sees less traffic than was really sent or received, and reconnecting peers can exceed the configured limits. Traffic must be counted per tick no matter how often a socket is closed or reopened. This includes FTP, where the data connection carries the bytes. Reconnecting to the address a peer already holds must also not take a second reference on that address.

Today a peer subclass owns the protected `socket` and can reset it whenever it likes. Whatever produces the per-tick counters probably reads the socket's byte counts. When the socket goes away mid-tick, its counts go with it, so a reconnect hides those bytes from the speed limit. `AttachAddress` is also called again on reconnect, and as documented now it would take another reference on the address it already holds.

My plan is to have the base object own the accounting. `CloseSocket()` becomes the only way subclasses close the socket. Before dropping the socket, it adds the socket's traffic since the tick base into `tickCarryIn`/`tickCarryOut`. An `Accounted(steps)` template wraps the steps of a tick: it records `tickBaseIn`/`tickBaseOut`, runs the steps, and then computes counters as the carry plus (current minus base). A new socket starts from zero, so the base also has to be rebased when a socket is closed. Traffic goes through virtual `TrafficIn`/`TrafficOut` so FTP can count its data connection instead. I prefer this to patching every subclass's close path by hand, which is easy to miss. `AttachAddress` gets documented as a no-op on references when the address is unchanged.

Every subclass that resets `socket` directly needs to be switched to `CloseSocket()`, and the tick code needs to run through `Accounted`. Edge cases are a close with no socket, several reconnects in one tick, and counters read outside a tick. Tests should pin down that a close plus reconnect within one tick reports the sum of both sockets' bytes, that the carry clears on the next tick, and that re-attaching to the same address leaves its reference count unchanged.